When frames are converted back from YC48 after filtering, the output is rebuilt only from the processed rows. The original frame as read is not made available to the conversion. Pixels or channels that the YC48 round trip cannot represent are lost, even when they could be kept exactly. When keeping the read data is enabled, the back-conversion should be able to use the original input.

Right now each worker thread handles one band of rows from first to last. It runs slices_run to get the YC48 rows for that band, then calls back.from_yc48_rows with only those rows, the stride plan.max_w, the output buffer, the band bounds and its per-thread scratch. The converter has no view of the source frame, so anything the YC48 path drops, probably alpha or extra precision, can't be brought back.

My plan is to pass two more arguments: a pointer into the ring slot for frame n, offset to the band's first row using ring.max_w() as the stride, and as_read, which I take to describe the format as read. Both become nullptr when keep_read is off, so that path should behave as it does now. from_yc48_rows needs a new signature that handles null, and its other callers need updating. The ring slot must still hold frame n's original data at this point, which I still need to check. A test should show that with keep_read on, the parts YC48 would lose come out equal to the input, and that with it off the output doesn't change.